The application has no way to see sales broken down by product. Pharmacists need a "Ventes par produit" page that opens on a month clicked in the monthly charts, prints through the preview page, and leads from a medicine to its dispensings. The main window's page list and its test must include this page.

The main window frame test currently expects ten pages in index order. The list ends with renewalsPage and adherencePage, and each entry has its object name, a visible-tab flag and a hint. The new sales page is registered in the page table after the adherence entry, under the tab "Ventes" with the hint "Ventes par produit". The stack will then hold one more page, and the test fails on the count until I update it. I'm appending rather than inserting so the existing pages keep their indices. The MainPage enum values that other tests use, such as Monthly and Preview, probably depend on that order. The enum still needs a look, because MainPage::Sales has to match the new index.

In the test I add {"salesPage", true, "Ventes par produit"} at the end and raise the expected count to 11. This pins the object name, the tab's visibility, the hint text and the position. The object name is probably set inside SalesPage, which I should confirm. The click path itself is covered separately in the recap-clicks tests: from a month's bar to the sales page, then to the traceability look-up, then printing and coming back with "Fermer".